When several processes trace to the same file, because the configured name has no %p, their call lines and summaries simply run on after one another. Nothing in the file says where one process's part begins or ends, which shim build wrote it, when it started, or which program it came from. Anyone reading a shared trace cannot tell the processes apart. Each process's part should open with a few comment lines giving the shim and its version, the local date and time the trace began, and the process id and program path. The call and summary lines themselves stay as they are.

Right now Decide opens the file through g_file.Open, switches mode to MODE_ON, and the first thing written after that is a call line. I want the header written in exactly that spot, once per process, immediately after a successful open. That way it only appears when tracing is actually on, and it always comes before any call line. I'll build it with TraceLine and send it to g_file in a single Append, so the three lines go out together. Every line starts with "# ", which gives readers and tests an easy prefix to filter on, and the existing line format is left alone. The first line holds the shim name and KOVA_SHIM_VERSION. The second is GetLocalTime printed as year-month-day hour:minute:second.millis. The third is GetCurrentProcessId followed by the program path.

TraceLine seems to offer only Text, Char and Decimal, and Decimal doesn't zero-pad. So I need a small helper that writes a fixed number of digits: four for the year, three for milliseconds, two for everything else. The program path comes from GetModuleFileNameA using a MAX_PATH*2 buffer. If the result fills the buffer, the path was truncated, so I treat that the same as a failure and fall back to "<unknown program>". A path should never contain control bytes, but if one did, a stray CR or LF would split the line. I replace any byte below 0x20 with '?' so each header line stays a single line.

On the test side, the existing Lines helper has to drop comment lines, otherwise every current expectation breaks. I'll keep a separate AllLines for tests that need to see the header. The new test should run this process and then a child against one shared file. It should check the exact shim line against the project version, the date line against a regex, and the process line against the test's own pid and module path. It should also confirm the child's header comes next, so the two parts are clearly distinguished.